Reading a file from the program folder fails now and then. The program replaces its settings by renaming a new copy over the old file. When a reader has the settings open at that moment, the replacement fails. A reader that arrives during the rename finds the file held and gets back empty contents. Reading should never block the replacement, and it should not mistake a briefly held file for an empty one.

Right now `ProgramFolder::Read` calls `ReadWholeFile(File(name))`. The comment on it says the file is opened sharing reading and writing, which lets a log the program holds open be read. It does not grant delete sharing, so while a reader has the settings file open, a rename over it fails. There is a second problem: during the rename, the open can fail because of the sharing. A failed open apparently comes back as an empty string, which callers would read as empty settings. Widening the sharing inside the shared helper might affect other callers, so I'll open the file directly in `Read` with read, write and delete sharing and read it in chunks until `ReadFile` returns nothing more.

The retry needs care. A missing file or path is a real answer, so `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` return an empty string at once. Any other open failure probably means the file is held mid-rename, so I sleep 10 ms and try again, up to 100 times. After that I give up and return empty rather than hang. Whether other callers of `ReadWholeFile` need the same treatment still needs a look. A test should run repeated rename-over-replacements while a reader loops. Every replacement should succeed, and every read should return the old or the new contents, never an empty string.